The stamping helper declarations in this header (stamp_node_currents, stamp_admittance_matrix, stamp_noise_sources) sit in the global namespace. That risks name clashes for anyone who links the library next to other code. They should live in the project's velka namespace, like its other code presumably does.

This header declares three free functions at global scope: stamp_node_currents, stamp_admittance_matrix and stamp_noise_sources. Their names are generic enough to collide with a host simulator's own symbols. It probably also sits apart from the rest of the project, which I expect to be under velka. The fix is to open namespace velka after the includes and close it at the end of the file. That puts all three declarations inside it without touching their signatures. I'm not renaming them with a prefix, because a namespace keeps call sites inside velka unchanged.

The matching definitions in the source file have to move into velka as well. If they don't, they become separate global functions and the build fails with unresolved symbols. I still need to check where the types these functions use are declared, including NodeEntryFn, MatrixEntryFn, HostInstance, NodeCurrents, AdmittanceMatrix and NoiseSources. If any of them live in another namespace, I'll need qualification. Callers outside velka need qualifying or a using-declaration. The check that matters is that everything links and that velka::stamp_noise_sources and the other two resolve.